Several source files each keep a small private helper that turns one of the program's fixed user-facing messages into an Error with status 0. The helpers go by different names (refusal, refuse, failure, job_error), and one place builds the Error inline instead. They all do the same thing. This duplication invites drift and hides that these errors share one shape. I want one shared, clearly named way on Error itself to build an error from a fixed message. Every site should use it, and the messages and statuses users see should not change.

In this file, a file-local refusal(std::string_view) wraps a message into Error{std::string(message), 0}. validate_account_credential and validate_import_document use it for every rejection: credential bytes outside 0x21–0x7E, wrong format or version, gateway origin, audience or consent revision mismatches, the private-bootstrap token and connection rule, destination checks, models path, output token field, and chat dialect. The same two-line helper is copied in other files under other names. One loader also writes the construction inline with kCredentialMissingMessage. Nothing about the behaviour is wrong. The cost is upkeep, and the name of the helper changes from file to file for no reason.

I'll add a static factory, Error::of(std::string_view, std::uint16_t = 0), to Error. I'm choosing a named factory over a new converting constructor from string_view because an implicit conversion would let any string_view become an Error without anyone asking for it, and the comment says these messages must never be a secret, a request body or upstream text. An explicit, searchable name keeps the construction visible at each return site. The header needs <string_view> for this. The default status of 0 matches what every helper passes today, so the returned errors stay the same. Since Error converts to Result<Selection> and Result<void> the same way it did through refusal, which already returned a plain Error, no call site needs an extra wrapper.

Here I remove refusal and switch each return to Error::of, passing the same k...Message constants. I leave without_trailing_slashes, destination_of, and the order of every check alone. The helpers that returned Result<void> rather than Error (refuse in the community and model files) still work after the swap, because the return type converts from Error. Whether any other file still defines a local helper like this needs a grep. I'd also check that no remaining call site passes a non-constant string where a fixed message is expected. The job_failed argument in the vault code is passed in by callers, so its sources probably deserve a look.

The tests should pin down that every rejection path in validate_import_document and validate_account_credential returns the same message text and status 0 as before. One case per constant is enough. They should also confirm that Error::of with an explicit status keeps that status.